The generation test that checks a run rewrites only files whose bytes change compares modification times through std::filesystem's last_write_time. That clock's resolution and epoch depend on the standard library, so a rewrite within one coarse tick could go unnoticed. The test should compare the finest time the filesystem keeps.

The lambda in ARunRewritesOnlyTheFilesWhoseBytesChange walks the output tree. For each file it records the inode, taken from stat where that is available, and the count of entry.last_write_time() since its epoch. The assertion only means something if that count changes whenever a file is rewritten. The library's file_time_type is not guaranteed to carry the full precision the filesystem stores, and its epoch varies by platform. An unwanted rewrite landing in the same tick could therefore look untouched, and the test would pass wrongly.

I will read the time through StampOf from platform/file_copy.h instead. It yields a FileStamp with modified_seconds and modified_nanoseconds. I fold those into a single nanosecond count, seconds times 1'000'000'000 plus nanoseconds, so the stored pair keeps its shape and the comparisons stay as they are. Going through that helper probably also keeps the test reading times the way the project's own file code does. I call .value() on the result, so a file that cannot be stamped fails the test rather than being skipped. The multiplication assumes the seconds field is wide enough, probably 64-bit, and that still needs a check. The inode half is unchanged.